The test sources are not laid out consistently. Some statements are wrapped where they would fit on one line, long calls are broken in different ways, and include and using lines are out of alphabetical order. The test code should read as one uniform house style so that reviews show only real changes.

In this test helper file, ReadUnits breaks its EXPECT_TRUE on ParseContainer across two lines, with the streamed error message on the second line. The whole statement fits within the column limit the other files use. CRecordingExportSync::Count wraps inside the count_if arguments and lines the lambda up under the opening parenthesis. Other test files have the same drift: a nested for loop sits at the same indent as the outer loop, includes and using declarations are out of alphabetical order, and some lines end in && or == where the style breaks before the operator. Nothing here is wrong in behaviour. It is just noise in diffs.

I will reflow the code to the shared formatter style and not hand-edit each spot, so every file converges on one rule. In ReadUnits the assertion becomes a single line. In Count I break after static_cast's parenthesis so the count_if call stays on one line. Semantics must not change at all: the same assertions, the same lambda, the same return. The check is that the existing tests build and pass unchanged.